The image check gets several cases wrong, and new images start without the values they should hold. A new image leaves fields with a declared initial value unset, including ordered byte lists, which should come in their declared order. A blank ordered list passes the check even though it is sent as blank. A transmit mode left at the blank byte is reported as a bad choice, though the repeater treats it as "not chosen yet". The cells of a follower pair are range-checked when an out-of-range value just means empty. Fixing a CW text drops lowercase letters instead of capitalising them.

Today `ProblemAt` checks an ordered byte list only for empty entries. A list that is blank throughout still passes, yet it is displayed in its declared order and sent as blank. I'll test `IsBlankList(at)` first and report the same 329 problem. For a choice field, a stored value that isn't among the choices gives 322. For `tx_mode`, the blank byte is a legitimate "unset" that the repeater takes. So the declaration gets a `blankUnset` flag, and a stored value equal to `BlankOf(d)` counts as fine only when that flag is set. Other choice fields keep their current behaviour.

For numerics, the range check runs on every cell, including the two columns of a pair. A pair cell either holds a value or is empty, and "outside the range" is how empty is stored there. So once a field has a pair role other than None, I return no problem instead of 321. The checks for shows-off, blank-shown and FFFF stay ahead of it and are unchanged.

`KeepTypableText` currently keeps a byte only when `TypedByte` gives back that exact byte. A lowercase letter in a CW text types as its capital, so the fixer throws it away. I'll keep whatever typing yields and drop only bytes typing refuses. Building `kept` in turn still matters, because `TypedByte` sees the text so far. I expect a CLI test that looks for the refusal message 347 on "de hill" to stop seeing it, so that expectation has to go. I should check the other messages that test asserts still hold.

New images also need initial values. Rather than teach each module's defaults routine, `FieldDecl` gains an optional `initial` plus an `Initially()` helper, so declarations can opt in as constexpr. `InitialiseField` then stores it the way a commit would, through `Store`, so hooks and encoding apply. It returns false with no initial value or no row base. The ordered-list case is different: the value is the list of choices in declared order, written straight to the block. If the number of choices doesn't match the field length, I refuse rather than write a short list. A default routine run at the Feature stage, after the module routines, walks every table, row and field with an initial value. Registering it after the module routines lets module defaults run first.

Tests should build a new image and check it, expecting no problems in these fields. They should also pin that a blank ordered list is reported, and that a blank `tx_mode` is not. A pair cell out of range should raise nothing. Fixing "de hill" in a CW text should leave the capitalised form rather than drop the letters.